When the program runs on an X display with no window manager, either because none was ever started or because the one running has ended, it can lose the input focus and never get it back. Clicking on its window does nothing, so the program stays deactivated in its small window for good. A press on the window should bring the focus back, as a window manager would.

Today the SDL backend's translation of a mouse button press only records the button in mouseButtons_ and builds the event. It relies entirely on a window manager to give the window the input focus on a click. Without one, the X server never moves the focus. The program reacts to the lost focus by going to its small window and stays there deactivated. So on a press I want the backend itself to ask for the focus. I do this only when the window lacks SDL_WINDOW_INPUT_FOCUS and sdl::WindowManagerRuns reports no manager. Taking the focus unconditionally would step on a running manager's own policy, and asking for it again when we already have it would be pointless. SDL_SetWindowInputFocus also raises the window.

I should not change any focus state by hand. The focus-gained notification arrives as its own window event and goes through TranslateWindowEvent like any other. The press itself is still translated as before. A test against a real X server should cover both ways the focus gets lost: another window taking it, and the manager (say openbox) ending. In each case it should check with XGetInputFocus that a press on the window returns the focus to us, and that the focus event reaches the program's loop.